A web request waiting for the frontd exchange behind other requests only polls in sleeps. It cannot be woken when the exchange frees up, so it waits longer than needed or misses its turn. Waits should end as soon as the holder lets go, while still keeping the peer-wait bound and still working under a test's own clock.

CPeerWait today offers Expired and Pause. Pause sleeps a fixed number of ns on either the host clock, when in lockstep, or on plat's clock. A thread waiting on another thread of this program, which is itself waiting on another program, can only sleep and look again. It cannot be notified, and the sleep can even run past the bound. The exchange is moving from a semaphore to a line with turns, so its waiters need a bounded wait they can be woken from. I am adding PauseOn, which takes a condition_variable and a held unique_lock. The wait is clamped to what is left of the bound, which I factor into LeftNs so that Expired shares the same arithmetic. Expired should now advance the simulated clock only when _host.

condition_variable waits on the host's monotonic clock. That is fine when lockstepped or on the real clock. A test's own clock, though, moves only through its sleeps, so there I unlock, SleepNs, and relock instead. The lock must be held on return on every path. Tests should pin down a few things: a notify ends the wait early, a wait never exceeds the bound left, a bound that has run out returns at once, and the test-clock path advances that clock by ns. The per-request deadline fields in HttpdRequest, and Httpd's setting of them, go away, and the turn rule moves into Semaphore and the line.